The reports ordered by disk name ("Tracks by Disk" and "Tracks by Disk and Directory") are slow on large catalogues. Before returning its first row, SQLite sorts every track in the catalogue. It should instead go through the disks in name order and sort each disk's few rows. This change should take effect for newly created catalogues and for older ones when they are upgraded. The server engine should keep working with it too.

The SQLite schema currently stops at version 3, which adds DiskVolumes. Disks has no index on DiskName, so a report ordered by disk name can only build one big sort over all the tracks. An index alone is not enough. The planner walks Disks through that index only when it believes Disks is small next to the other tables. A fresh or empty catalogue has no statistics, and running ANALYZE on an empty catalogue would report nothing useful. So upgrade step 4 does four things: it creates DisksByName, runs "ANALYZE sqlite_schema" so that sqlite_stat1 exists, deletes any earlier row for that index, and inserts a fixed stat row of '10000 1'. If another tool later runs ANALYZE, it replaces that row with real figures, which is acceptable. Because the planner's figure is part of the schema, the SQLite engine's refreshStatistics has nothing to do. The server engine's version probably runs ANALYZE after loading instead, because the server's own analysis comes later.

The upgrade test needs a version-3 case and should expect user_version 4. When it rebuilds older versions, it must drop the index and empty sqlite_stat1. It should check with EXPLAIN QUERY PLAN that both views use "SCAN Disks USING COVERING INDEX DisksByName". The test should also still pass integrity_check.